From the logbook list, a user has no way to reach the navigation plans. The screen's bar has only the "Edit" button. Users want to open their plans straight from the logbook and come back to it with the usual back navigation, without leaving the logbook tab.

Today FlightsView puts only the system "Edit" item on the right of its navigation bar. A tapped row opens FlightDetailView by pushing it onto this list's navigation controller. Nothing on the screen leads to the plan list, and the header comment only describes Edit and row taps.

I'll add a bordered "Plans" item on the left of the bar and a public showPlans() next to newFlight() and editFlights(). It follows the same pattern as openFlight: take navigationController(), log and return if there is none, and otherwise push navplans::NavplansController::sharedNavigationController() with animation. Pushing onto the logbook's own stack keeps the back button natural. A modal or a separate tab would break that.

One thing needs a look: whether pushing a shared navigation controller inside another stack is supported, and what happens on a second push while it is already on the stack. I'll update the header comment. I'm also adding an empty-table hint in viewDidLoad. A test should check that the left item exists and that tapping it pushes the plans onto the stack.